The export benchmark judges the exported frame-export call against a memcpy of the same byte count, and the colour expansion on its own, by the ratio of their times. Today those times are wall-clock, so on a shared or virtual machine any other load lands unevenly on the two sides and the printed ratios wander from run to run. That makes the mono ≤ 1.2 and colour targets impossible to check reliably. The export, memcpy and expansion measurements should count only the work done by the measuring thread, so that the ratios stay stable on a busy machine. The ratio summary should say which clock it uses.

Today Export, Memcpy and Expand each run a plain benchmark loop, and Sizes configures them with a microsecond unit and a "min" statistic. RatioReporter keeps GetAdjustedRealTime for each run, which is wall time. It keys these by benchmark_name or run_name, and main divides export by memcpy. When a neighbour on the host takes the processor away from this thread, the gap lands in whichever side happened to be running. The ratio then moves even though nothing in the code changed.

All of the work in these three benchmarks runs on the calling thread: the export does not wait, because camera 1 is not capturing. So the thread's own CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, measures the work and excludes time spent descheduled. Google Benchmark's built-in CPU timer already reads the calling thread's CPU clock by default. Its cpu_time column is process-wide only when MeasureProcessCPUTime is set. I feed thread CPU time in through UseManualTime and SetIterationTime. The condition-variable round trip stays on real time, because waiting is exactly what it measures.

There is a catch. On a virtual machine that clock read is a system call costing microseconds, which is comparable to a small frame copy. Reading it twice per export would distort the small sizes. So each benchmark iteration repeats the work enough times to write about 16 MiB, with a minimum of one run. I record that repeat count as a "runs" counter, and bytes processed become iterations × runs × bytes. A single helper, TimeInThreadCpu, takes the byte count and a lambda, so the three benchmarks stay identical in shape. The error check inside the export lambda stays as it is. If the export refuses, SkipWithError is called from inside the inner loop, and the remaining runs of that iteration still execute. That is acceptable for a benchmark that is already failing.

The reporter has to follow these changes in two ways. First, the table now reports time per iteration, but a ratio must compare one run of the work against one run. TimePerRun therefore divides the adjusted time by the "runs" counter when it is present, and by one otherwise, so the condition-variable entries are unaffected. Second, manual-time benchmarks get "/manual_time" appended to their names. The lookups in main build names from a prefix plus "/w/h", so I strip that suffix before storing. The existing min-then-median preference is kept, applied to the stripped names. The printed header gains "thread CPU time", and the file comment explains why. I also note that pixel_rows.h keeps no state, since it is compiled directly into this program.

One edge case is the runs count itself. For the largest 4-byte frames, 16 MiB divided by the frame size can be small but still at least one. For tiny frames the count is large, which is intended. The runs counter is stored as a plain value rather than a rate, so the reporter reads it back unchanged as a double.

To check the result, I would confirm that every export and memcpy pair finds its entry under the stripped name, so no ratio silently goes missing. I would also check that the per-run times of memcpy roughly match the bytes over the reported throughput. Finally, repeating the suite alongside a CPU-heavy neighbour should leave the ratios close to those from an idle machine.